When the main window closes, the whole place (top, left, height, width, state) is written back from what this copy read at start. If another copy of the program saved its own place in the meantime, that place is overwritten. The close should write only what this copy's user actually changed.

Today placementToStore takes the place read at start, the place the window was given, and the place it has now. It returns a full TopPlacement in which unchanged position or size falls back to the stored values. FormCloseQuery then writes all four bounds and always writes state. Because the values come from m_storedPlace captured in FormCreate, any newer keys another copy wrote are lost. I will make placementToStore return only the keys to write, as a list of IniKey. I will read the held place from the file at close through a shared storedPlacement helper, which Rd_Start_Settings also uses.

There are several edge cases. A held size below 1 must still cause width and height to be written. State should count as changed only against what the start used: "max" or "min", with any other stored text treated as normal. A window that was maximized and then minimized keeps m_placed as its bounds. The test should rebuild the file from the returned keys over the stored values, expect the saved rectangle, and confirm that no state key is written when the state is unchanged.